The fuzz harness builds synthetic Unicode files that can hold records up to U+0BFF, and half of its runs open a full-size or larger song16.fon. A run pays for a copy of every font it opens, so these large buffers make runs costly under the sanitizers. The Unicode files should shrink so that they stay below the largest block the sanitizers' allocator keeps for reuse. Far fewer runs should take big fonts. The odd lengths near and beyond a full font should still be reached.

Right now a synthetic Unicode file may carry the records of U+0000..U+0BFF. At 32 bytes each, that is 0xC00 * 32 bytes of records, plus a header and part of the width table. small_font_length_from splits on the top two bits of its 16-bit input. Values 3 and 2 give big fonts, so half of all runs get a font around full size. Top bits 11 give a full file plus or minus 64 KB in steps of 8, which means row gaps of -21..21 and partial records. Top bits 10 feed the value shifted left by 2 into font_length_from, which reaches any length up to twice a full file in steps of 32. Every other value gives a small font, taken modulo kSmallFontBytes.

I want each Unicode file to stay under 128 KB. Blocks above that size are probably not recycled by the sanitizers' allocator, so each run would pay for fresh memory. I am cutting the records to U+06FF, which keeps Latin, Greek and Cyrillic. I am also updating the comment on byte 13 to name the new last code point.

For fonts I could only narrow the window around a full file. I would rather also make big fonts rare, and switching on the top three bits does both. Top bits 111, one run in eight, give a full file plus or minus 32 KB in steps of 8. That halves the row gaps to -10..10 but still hits partial records. Top bits 110, also one in eight, shift the value left by 3 before font_length_from. That still reaches up to twice a full file, now in steps of 64. The remaining six eighths take small fonts. The coarser 64-byte steps still land on every row gap, so coverage of gaps is kept. A test should check that lengths at both ends of each branch stay in range, and that small fonts stay below kSmallFontBytes.